The per-voice modulation bookkeeping costs too much for what it usually does. Every block, applying the patch's mappings visits every mapping slot, and ending the block visits every modulation slot. This happens even though most slots in most patches are empty and few parameters are modulated in a given block. That fixed cost is paid per voice, per block, on the audio path. I want both steps to cost little when slots are empty, with results that do not change at all: the same outputs, the same parameter bytes restored, and the same monitor offsets and values.

Right now `synth_dsp_mappings_apply` walks k from `METAPATCH_MAPPING_SLOTS - 1` down to 0. At each slot it zeroes `outputs[k]` when `outputs` is non-null, then reads the source byte and skips the slot if the byte is 0 or greater than `LAST_SOURCE`. `synth_dsp_mappings_end` walks every modulation slot. Where the module is `SYNTH_DSP_MODULATION_FREE` and the target is non-null, it records the offset and the modulated value and writes back the saved byte. Otherwise it sets the offset to -1. Both loops run over every slot every block, and in the common case nearly every iteration does nothing. That work, plus the branch on each empty slot, is the cost I want to drop.

For apply, I'll build a bitmask of mappings that have a source in one branch-free pass. The test `uint8_t(byte - 1) < LAST_SOURCE` covers exactly the range 1 through `LAST_SOURCE`, which matches the old skip condition. I'll zero all of `outputs` up front. Then I'll take the highest set bit with `std::countl_zero`, clear it, and process that slot, so the visiting order stays high to low. The mask is a `uint32_t`, so I need a `static_assert` that `METAPATCH_MAPPING_SLOTS` is at most 32, and I need `<bit>` and `<cstdint>`.

The subtle part is that the mask is a snapshot. A mapping processed earlier can take another mapping's byte, and that byte then holds a slot reference of 128 or above, which is not a source. So I keep the existing re-read and skip inside the loop. The reverse can't happen: per the comment I'm writing, a taken byte becomes a slot reference, so no mapping gains a source during the pass. That makes the mask a superset of the mappings that actually need work, and re-checking each one is enough.

One ordering difference needs a look before I commit. Zeroing all outputs first is only equivalent to the old interleaved zeroing if processing mapping k never writes `outputs` at a lower index. If it did, the old code would later zero that entry and the new code would keep the value. I believe each mapping writes only its own output, but I'll check the body of the loop.

For end, I'll process four slots at a time. If all four target pointers are null, OR-ing them gives zero, and the old code would have set -1 for each of those slots anyway, because a null target always takes the else branch. In that case I write -1 to the four offsets and move on. Any other group goes slot by slot through the unchanged per-slot logic, which I'll pull into a small helper in an anonymous namespace. `modulated_values` is left alone for unmodulated slots, as before. This needs a `static_assert` that `SYNTH_DSP_MODULATION_SLOTS` is a multiple of four. I prefer this to a bitmask over modules, because the target pointer alone settles the empty case.

Tests should pin down several cases. First, when `outputs` is non-null, every output is zeroed, including those of empty mappings. Second, mappings run from the highest slot down. Third, a higher mapping that takes a lower mapping's source byte causes the lower one to be skipped. Fourth, sources of 0 and of `LAST_SOURCE + 1` are ignored, while `LAST_SOURCE` itself is applied. For end, I want cases for a group of all-null targets, a mixed group, and a slot with a target whose module is not FREE, which must still report -1 and leave its byte alone.